Several places in the codebase put a loop and its one-statement body on a single line, which breaks from the project's formatting style and trips up formatter checks. The code should be brought in line with the formatter's output, with no change in behavior.

In this string-utilities file, `trim` skips leading and trailing bytes whose unsigned value is at most a space, using two while loops. `utf8Left` steps through up to `n` UTF-8 code points with `nextUtf8`. Each of these loops currently has its body on the same line as the loop header, and the formatter wants that body on its own indented line. The same pattern shows up elsewhere in the project: in test helpers, the BIFF writer and the station journal code. So the fix is a formatter pass across the tree, not a hand edit of one file.

Only whitespace and include order change. The conditions stay as they are: `b < e`, `e > b`, the `<= ' '` test and the `pos < s.size()` bound. I am not adding braces, because the style used elsewhere leaves single statements unbraced. No new test is needed. The existing tests for `trim` and `utf8Left` should keep passing, and the formatter check should come back clean.